The formatting of the C++ sources, tests included, is inconsistent and does not match the project's intended style. Access specifiers sit indented inside classes. Short `if` and `for` bodies and one-statement functions are spread over extra lines, while some long lines and packed initializer lists are hard to read. I want every source file brought to one uniform layout that the formatter can reproduce, with no change in behaviour. That way later diffs show only real edits, and nobody has to argue style by hand in review.

Right now the code follows an older layout. Inside classes such as `PtyServerTest`, `PortsDirVariable`, `SerialLinkEndToEnd` and `SimProcess`, the `protected:`, `public:` and `private:` labels are indented two spaces. Single-statement `if` and `for` bodies, like the fault-rule push in `Serve`, the traffic loop in `Traffic` and the early returns in `SimProcess`, sit on a line of their own without braces. Tiny functions such as `PrintTo` and `ReadRequest` take three lines. Elsewhere, a function like `TooLongMessage` is squeezed onto one over-long line, the `kBusyLock` table is hand-aligned into columns, and the `kColumns` table is packed onto one line. None of this matches what the formatter now produces.

The need is consistency. I want one style the tool can enforce, so every file looks as if one person wrote it and future changes don't carry formatting noise. The target style puts access labels flush with the `class` keyword. It keeps short ifs, loops and functions on one line when they fit. It breaks anything that doesn't fit, and it lays out braced lists that end in a trailing comma one element per line.

I'm doing this by running the formatter over the whole tree rather than editing by hand or only touching files as they come up. Hand edits would drift again. Reformatting piecemeal would scatter whitespace churn across unrelated future changes. One purely mechanical pass is easy to review, because nothing but layout moves. I'll keep the trailing commas in `kBusyLock` and `kColumns`. That means those tables become one entry per line, which is longer but stable when entries are added.

There are edge cases to watch. Lines that would exceed the column limit have to stay wrapped: the `CheckReply` signature, the `WireFault` tables, and the expected log lines in `LogsOneTimedLinePerRequestAndReplyPiece`. `TooLongMessage` has to be broken up, not kept whole. Trailing comments, such as the note beside the noise distribution in `KeepsServingAfterALineFullOfNoise`, must survive in place. Statements that are long but still fit on one line, like the `posix_spawn` call with its `m_pid = -1` fallback, need a check that the result still reads correctly. Moving a body onto its condition's line changes nothing semantically, since none of these bodies had braces or a second statement.

Because this is a whitespace-only change, the existing tests are the check. The project should build cleanly, and the PtyServer, serial-link end-to-end and simulator-executable suites should pass unchanged. It would also be worth a follow-up that runs the formatter in check mode, so a file that drifts from this style gets flagged rather than quietly reintroduced.